The report model headers all sit in one flat report/model directory, which has grown too large to navigate. They are being regrouped into topic subdirectories, and every consumer, including this benchmark/listing file, must include them from their new locations so the build keeps working.

This file pulls ten headers from report/model: band kinds, custom preview pages, data band, data set, engine options, group header, memo view, report, report data sets and report page. Those headers are being split by topic. The report component goes under component. Data sets and report data sets go under datasets. The memo view goes under memo, custom preview pages under objects, and engine options under options. Band kinds, data band, group header and report page go under pages. Once the old flat paths are gone, this translation unit stops compiling. I only need to rewrite the include paths. I am not adding forwarding headers in the old directory, because they would hide stale includes and keep the flat layout alive.

I keep the block sorted alphabetically, which now puts listing_report.h first. The same rewrite is needed in the sibling tests, the engine sources and the listing rows file. The build is the real test: no translation unit should still reference report/model. It is probably worth a grep over the project for any leftover report/model paths.